The simulated debug target is too lenient, which lets client bugs pass tests that a real strict debugger would fail. Request messages are not checked for their zero leading bytes, for even-length padding, or for trailing bytes past the layout. The command language splits words on spaces only, so an unclosed quote is not a syntax error, a bare scoped name like Door::open is accepted as a symbol, and so is a double-quoted string. Read-memory requests are not answered at all. The simulator should reject what the real debugger rejects and log which byte or word was wrong.

Today `Handle` checks only that a request is at least as long as its header. For fixed-layout requests it also checks that the count byte matches the route and that `parameterBytes` is at least `fixedBytes`. The bytes before `kCountAt` are never looked at. A message may be longer than its layout, and odd lengths get through. Write-memory is routed as a fixed 10/8 request even though it carries data of its own. Read-memory has no route, so it probably falls through to `kStatusUnknownRequest`. On the command side, `Execute` splits the text into plain strings with `Words`, so handlers cannot tell a backquoted name from a bare one, or a string from a symbol.

I want the checks to say where a request goes wrong, not only return `kStatusBadRequest`. I'm adding a `RequireByte` helper that logs the byte index, the field name, the actual value and the expected value. It covers the leading zeros and the count byte. An `EndsAt` helper checks that the last real byte lies before the layout's end and that the message is padded to an even length. A `RequireU16One` helper covers the fixed 16-bit fields that must hold one. `BreakpointRequest(request, set)` lets set and clear share one body. `OnReadMemory` gets a fixed 10/8 route and a `kMaxRead` cap. Write-memory moves to `kCountVaries` so its handler checks its own count and length.

For commands, I'm switching the handler signature from vectors of strings to vectors of `Word` from a new text module. Each `Word` carries `text` plus flags such as `bareScope` and `string`. `SplitWords` returns nullopt on an unclosed quote, and `Execute` turns that into `kStatusSyntaxError` with a log line. `IsSymbolOperand` keeps the rule in one place: `::` needs backquotes, and a double-quoted text is not a symbol. `RunList`, `RunForEach` and the break commands call it, and the break commands go through `BreakAtSymbol`. I'm not putting the check inside `SymbolAddress`, because other callers probably pass plain names that never came from the parser. Verbs and `do` script names still use `.text`, lowered as before.

Edge cases: a request shorter than a header still fails first, now with a log. A request that sits at exactly the layout's end and is already even is fine. A command of only whitespace still yields an empty word list and `kStatusCommandFailed`. A message whose length from the count byte on is odd needs one pad byte, and the pad byte is not counted by the count byte.

The test helper `Request` now has to pad to even length, or existing tests whose requests have an odd number of parameter bytes would fail. The unterminated-command test now builds its bytes directly. The test program adds `Door::open` and a backquoted `Door::operator new` so tests can check that bare, backquoted and quoted forms are each accepted or rejected correctly. Tests should also cover a nonzero leading byte, a bad count, a trailing extra byte, and a read-memory round trip.